The sources no longer match the project's formatting style. Several statements run past the column limit, and one include list is out of alphabetical order. In this file, two calls to forEachHeld pass a long inline lambda straight into the call, which makes the first line too long and leaves a dangling closing line. A wrapped call to formulaText also breaks at an odd spot. I want the code brought back in line with the style, with no change in behaviour, so that the formatter reports nothing and later changes show only real edits.

In Workbook::setFunctions and Impl::calculateAll the walk over held cells is written as forEachHeld(sheet, [&](row, column, cell) { ... }). The lambda's parameter list sits on the same line as the call, so that line runs past the limit. The formatter then has to choose between breaking inside the parameter list or leaving the line long, and neither reads well. I'd rather name the lambda first, as check in setFunctions and calculate in calculateAll, declared const auto with the same [&] capture. After that the forEachHeld call fits on one short line. The same pattern already appears elsewhere, for example visitAt in sheetCall. Letting the formatter wrap the inline lambda was the other option, but that gives a ragged layout.

The capture is still by reference, and the bodies stay exactly as they are. So problems, s and book are still read from the enclosing scope, and the early returns still only leave the lambda. Declaring the lambda before the call also changes nothing about evaluation order. The forEachHeld template should accept an lvalue callable as easily as a temporary, but that's worth checking against its signature, in case it takes the callable by rvalue reference. In sheetData the formulaText call has to wrap after the assignment so that the arguments stay on one line.

Other files need the same treatment: long boolean conditions and arithmetic get wrapped, a long override signature is split, and an include line moves back into order. There is no behaviour to test. Running the formatter in check mode and the existing test suite should be enough to confirm that nothing moved.